The state round-trip test checks a fresh processor right after restoring a saved state. The restore starts an asynchronous sample import. Its result can arrive during the comparison or after it, and then replaces the restored hits' sounds. The test should compare only after that import has landed, so its result is deterministic.

Today FreshInstanceRendersTheSameGroove builds a plain VeldmoranAudioProcessor named check and calls setStateInformation with the chunk. It then compares the recipe settings and pattern with the original's straight away. The restore kicks off its own sample import, and that import's result is taken later through sampleImportFinished. So the comparison races a publish that gives the restored hits their sounds. I'll switch check to the test GatedProcessor, which now counts taken imports. I'll restore through restoreAndSettle, which waits for one more finished import than before the call. The view tests that build twins need the same fix.

Sleeping or polling the published rhythm would be flakier than waiting on the gate. restoreAndSettle can fail, for example if the import never finishes. I'll use ASSERT_TRUE on it so the comparisons don't run against a half-settled processor. Its contract asks for a valid state, the results gate open, and no other import in flight, and the loop probably meets all three.